Relative names from a launch URL or configuration document that begin with "\" or "/" (for example "\sub\f.txt" or "//sub/f.txt") are now refused with access denied. They used to resolve beneath the folder when joined to its path. They should open the file inside the folder again, so that existing URLs and documents keep working.

SplitContainedName already drops empty and "." parts as it walks the name. A leading separator therefore adds nothing beyond an empty first part. The name is refused anyway because the check also tests IsAbsolutePath(name) on top of IsContainedRelativeName. That extra test turns "\outside.txt", "/outside.txt" and even "\\sub\f.txt" into ERROR_ACCESS_DENIED. Joined to the folder's path, these names used to land beneath the folder. I drop the IsAbsolutePath test and leave refusal to IsContainedRelativeName, which runs only when some part survives. Drives, streams, "..", and device names are still refused, as long as that function keeps rejecting them. I still need to confirm that it does not itself reject a leading separator, or the change has no effect.

The comments in this file and on the declaration in the header need rewording: leading separators are dropped, and "an absolute name" leaves the list of refusals. In the test, the "\outside.txt", "/outside.txt" and "\\server\share\x" cases come out of the refused list. New cases should show that "\sub\f.txt", "/sub/f.txt" and "\\sub\f.txt" open the inner file. "\outside.txt" should give FILE_NOT_FOUND, which shows the name resolves inside the folder and not at the root.